Nothing currently checks that the vertex-shader effect class and its player class keep their virtual operations in the published vtable order. If someone reorders, adds or removes a virtual method, callers that depend on fixed slot positions would break without any test failing. A test should catch such a reordering.

The test file for the vertex-shader effect builds meshes and drives CVShader through a HostFixture. Those tests exercise behaviour only. Nothing asserts where each virtual method sits in the vtable of CVShader or CVShaderPlayer. The published order is: slot 0 is the destructor, then for the effect SetActive, IsActive, Init, Release, Render, and for the player Init, Render. A layout change would compile fine and pass every behavioural test. I want a plain TEST, with no device or fixture, that resolves each member pointer to its slot index using the VirtualSlot helper from tests/anim/vtable_slot.h. It then checks that the i-th listed method sits at slot i+1.

I keep the expected order as an array and loop with std::size, which needs <iterator>. Each failure message names its slot, so a mismatch points to the exact position. Starting at i+1 leaves room for the destructor at slot 0 without checking it. The radial-zoom test gets the same check in parallel, and its player has an extra Release. So I must not copy the player list across effects; each one follows its own published order.